The file server sends a file by reading it in chunks into memory and queueing them, topping the queue up each poll pass. A large download therefore costs a copy through user memory and depends on how often the server polls. Whether a request gets answered also depends on pass timing: it is answered only after a pass in which no new bytes arrived. And a client that closes its sending side after its answer is queued can lose that answer. I want file bodies sent straight from the file to the socket. Requests should be answered as soon as their headers are complete. Half-closing clients should still get their answer.

Today `HttpServer::Answer` opens the file into the `Request` record, sets `remaining`, and calls `Stream`. `Stream` reads up to `kStreamChunk` bytes into a string and queues them, repeating while the connection's queue is below `kStreamQueueLimit`. `Poll` calls `Stream` again on every pass while the file is open, and it keeps the record alive until the file closes. So every byte of a body is copied through memory, and the pace of a download is tied to the poll loop. The connection layer is gaining a way to queue a file region behind the queued bytes. With it, the body can go out through sendfile as fast as the client reads. I call that once after queueing the header, and then `Stream`, the `file` and `remaining` members and both constants can go. A request is done as soon as its answer is queued.

The other timing problem is when to answer. Right now a request is answered on the first pass in which `ReadyCount()` is zero and bytes are held. `pending_` and `HasPendingWork()` exist only so that the main loop polls again at once. That guess is fragile. A request split across packets can be answered half-read if a pass falls between the packets. I'd rather decide on content. A blank line, with either line ending, means the header block is complete and I answer at once. If the peer has closed its side, nothing more is coming, so I answer too. Otherwise, a bare request line with no blank line, like someone typing at a terminal, is answered once no bytes have come for `kQuietMs`. I track this with a `last_bytes_ms` stamp taken from the clock's millisecond tick, set each time bytes are taken. The subtraction is done in unsigned 32-bit arithmetic, so it stays correct when the tick wraps around. With this, `pending_` and `HasPendingWork()` go away. The caller in the main loop that asks for them has to change, and it probably needs a look for how long it sleeps, since a quiet request now waits on a timer rather than an immediate repoll.

The idle limit now applies only while a request holds no bytes. A request with bytes is always answered eventually, by the blank line, the peer's close, or the quiet timer. The `kRequestLimit` cap still bounds a sender that trickles bytes forever without a blank line. The `drop` check stays ahead of everything, so a lost connection is never answered.

`OnPeerClosed` has a gap. Once a request is answered, `user_data` is cleared and the record is erased, so a half-close arriving later finds a null record and returns false. The connection is then torn down and the queued answer goes with it. Now that the body can be large and sent slowly, that window is long. A null record means the request was answered and its answer is going out, so that case should return true. A record with no bytes and nothing ready still returns false, because that client left without asking anything.

Things I cannot settle from this file: whether `CloseWhenFlushed` waits for the queued file region and not just the byte blocks. I also need to check what the connection does when the file is shorter than the size I pass, since `Stream` used to end the body quietly where the file stopped. If `Open` fails, only the header goes out, as today. The header comments and the `Request` struct need updating to match.

Tests should pin down the following. A request with its blank line is answered in the same pass that reads it, without a quiet wait. A bare request line is answered once it has been quiet for `kQuietMs`, and not before. A request sent in two parts across a short gap is answered once, and whole. A client that half-closes right after sending still receives the full answer. A large file arrives byte for byte. On the connection side, a pass should send what the socket takes, up to the fairness bound, so that a big queue doesn't hold up a small one.